During a flash update, a hang-up, interrupt, quit or terminate signal is supposed to wait until the last write is done, or until a message is shown or the alarm sounds. It does not always wait. When the picture title screen has been drawn, a library may have left a helper thread running. That thread can take the signal and end the process in the middle of the erase or programming, and the area is left erased or half programmed. The hold must keep such a signal back for the whole process, not only for the main thread. It should then take its usual course once the hold ends.

Today flash_write_hold_begin blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with sigprocmask and saves the earlier mask in g_mask_before_hold. flash_write_hold_end puts that mask back, and the pending signal is then delivered. The flaw is that a signal mask belongs to one thread. If the title screen's drawing leaves a library thread running with these signals unblocked, the kernel can deliver the signal there, the default action runs, and the whole process ends mid-write. Blocking in every thread is not something I can do for threads I do not own, so masking cannot close the gap.

Signal actions, unlike masks, are shared by the whole process. So while the hold is on I install a small handler for each held signal with sigaction, keep the replaced actions in an array sized by std::size(HELD_SIGNALS), and have the handler note only the first signal into a volatile sig_atomic_t. Whichever thread the handler runs in, nothing ends. I use SA_RESTART so that the flash writes' system calls are not cut short with EINTR. When the hold ends I put back the saved actions and then raise the kept signal, so it meets whatever action would have applied without the hold. I clear the stored value before raising. This keeps only one signal where the mask kept one of each kind pending, so the header comment should now say "the first signal" instead of "stays pending". Since g_hold_on gates both functions, ending a hold that is not on still does nothing.

The end-to-end test that sends a signal during the writes should start from the picture title screen, without "/m". It waits for any text on the screen rather than the "<Enter> to continue" prompt, so that a helper thread may exist. It should pin down that the writes still finish before the signal takes effect.